Demo orders get IDs like "91", "92" and later "910", so they are short and vary in length, unlike realistic order IDs. Demo IDs should be numbers in a clear, consistent range, and demo order creation should keep working if the order's fields change.

Today AddDemoOrder builds a MarketOrder by positional aggregate initialization. Its id is the string "9" followed by the demo counter. The IDs stay unique because the counter only increases. But they start at two digits and grow without a fixed shape, so they look nothing like real order IDs. Any code that probably expects a numeric ID of steady width would treat them oddly. Instead I compute the ID as 900000 plus the counter, so demo IDs sit in a recognisable six-digit band, at least until the counter reaches 100000.

I also switch to assigning fields by name: number, id, title, price, quantity, buyer. Positional braces silently misassign values if someone reorders or inserts a field in MarketOrder. Named assignment keeps each value tied to its meaning, and any new fields take their defaults. Number, title, price and quantity keep the same values as before, and the buyer is still "demo_buyer_" plus the counter. A test should check that the first demo order gets ID "900001" and that consecutive calls give increasing, distinct IDs. It should also confirm that the other fields match the settings and the counter.